When something that runs while a window opens throws an error, for example because the books' server cannot be reached, that window will not open again for the rest of the session. A failed opening should leave the window ready to be opened the next time it is asked for.

TForm::ShowModal stores the address of its local QEventLoop in m_loop, calls Appear(), runs the loop if the window is visible, and only afterwards sets m_loop back to nullptr. If an OnShow handler throws, the exception leaves during Appear() and the reset never runs. The form then keeps a dangling m_loop and probably treats itself as still showing modally, so the next ShowModal does not show it. This matters more now that browsers refresh their data set from the server in OnShow, where an unreachable server turns into an exception. I will put the reset in a qScopeGuard around Appear() and the loop, so it runs on every path out. Catching the exception inside ShowModal would hide the error from the caller, and that is not what I want.

The test builds a TForm whose OnShow throws EDatabaseError the first time. On the later call the handler counts the showing and closes the form through a zero-delay QTimer. The test checks that the first ShowModal throws, calls Close(), then checks that the second ShowModal returns with the window shown exactly once. The test file needs the Form and QTimer headers.